The rule for the integer text format is written out by hand in several places. In that format a leading '0' on a multi-digit text means the number is negative. Comparison, parsing and conversion each repeat their own version of this check, and the copies can drift apart. Integer ordering should read the sign the same way as every other user of the format.

Right now order_integers works out the sign by itself. A text is negative if it is longer than one character and begins with '0'. If the two signs differ, it returns less or greater. Otherwise it removes the marker from both texts. It then compares the digits by length first and then lexically, and flips the result for negatives. The parser, strtod prep and small-integer code in the other files now use the shared helper split_integer_sign for the same check. The shared helper split_integer_sign now returns a negative flag and the digit view. I will use that helper here instead of keeping a separate copy.

The comparison logic stays as it is. Only the sign split changes. The edge case to watch is the text "0", which must stay non-negative with its digits intact. Tests should pin down that zero sorts between negatives and positives. They should also check that mixed signs are decided by sign alone. For two negatives, the one with more digits should come first, and for equal lengths the order should reverse.